On small or scaled screens the program doesn't fit. A 1366 x 768 display at 125 % or 150 % is one example. The main window insists on a minimum size larger than the screen, so part of it stays off-screen. The channel and parameter child windows open at fixed places, and at those places they can run past the main window's work area, which leaves some of their buttons out of reach. The main window should never demand more than the screen offers. Both child windows should open fully inside the work area with every button usable, and the channel window should keep its designed size whenever it has room.

At construction the main window sets its minimum straight to MinimumOuterSize. In showEvent it subtracts the frame so that the outer size matches that constant. Nothing ever looks at the screen. When the available geometry is smaller than MinimumOuterSize, the window cannot shrink to fit. I'll move both places onto one helper. It bounds MinimumOuterSize by the current screen's availableGeometry, when screen() returns one, and then takes off the frame. Calling it from the constructor as well as from showEvent is harmless: before the first show the frame difference is probably zero, and showEvent corrects it later.

For the children, OpenChild moves each frame to ChannelFormPlace or ParamFormPlace and stops there. After that move I'll fit the frame into the MDI viewport with a shared chrome helper. The helper first shrinks the frame toward the area's remaining room. It never goes below the frame's own smallest size, and it takes that from minimumSizeHint as well as minimumSize, because the subwindow's minimum doesn't follow its widget's. If the frame still overflows, the helper moves it up and left, stopping at zero. This is better than clamping the position only, because shrinking keeps the designed place whenever possible. Tests should cover four cases: a frame with room stays unchanged, a tight area shrinks it, a too-small area moves it, and an area smaller than the minimum pins it at the origin. I also want a main-window test that checks both children's buttons against the viewport at several scale factors.